The tuning test file, like several other test sources, lists its own gtest and standard-library includes even though the test build already supplies them. It also carries a small standalone check of the step-scale arithmetic that adds little beyond what the tuning tests already exercise. The file should be leaner, pulling in only what it actually uses, while every remaining tuning test still builds and passes.

Right now the file includes gtest along with cstdlib, fstream, sstream, string, unistd.h and vector, on top of cmath and iterator. The common test setup probably already provides gtest and the usual containers and streams, the same way the other test files I'm trimming rely on it. So I'll keep only cmath and iterator here. Before dropping the rest, I need to confirm that the shared header really brings them in, and that nothing in this file, such as a temp-file helper, calls something from unistd.h directly. If it does, that include stays.

The TuningSteps test only pins three values of adapt_step_scale: a 1.05 growth when q is about 0.28, no change at q equal to 1, and a 0.95 shrink at q equal to 2. It is a pure arithmetic check next to the Tuning fixture tests, and I'm removing it as low value. I still need to check whether adapt_step_scale stays in use and whether any other test covers it. Afterwards the remaining Tuning tests, for example ErrorCounts and LineSearch, must still compile and pass unchanged.